The SD card quota setting accepts percentage shares for common video, alarm video and alarm images even when they add up to more than 100. The limits end up larger than the card. Over-allocating shares should be refused and leave the current settings as they are.

Today SetFileSpaceQuotaOnSD stores the three percentages without checking them. On a usable card it recomputes the byte limits, writes everything to the settings and returns 1. If the shares sum past 100, the limits together exceed the card's capacity, so cleanup for one category can never make room for the others. The fix is to reject such a call up front with 0, before touching the stored shares, the byte limits or the persisted settings. A rejected call then changes nothing. I will reject rather than clamp or scale the values, because silently rewriting a caller's numbers hides the mistake.

The sum should be computed in a type that cannot overflow with unsigned inputs. A sum of exactly 100 must still be accepted. Callers that ignore the return value probably need a look so they report the failure. Tests should check that 100 is accepted, that 101 returns 0, and that after a rejection GetFileSpaceQuotaOnSD returns the previous values.